The NSURLConnection block category has no start-up entry the way the other platform classes' block categories do. Its dynamic delegate is never registered and its block properties are never linked. It should load alongside the others, so that using it through the runtime works like the rest.

This header declares one start-up function per platform class's block category, ending with loadNSCache. Each function registers the dynamic delegate for its class's delegate property and links that class's block properties. The comment says LoadEntries.cpp registers them as load entries in this order. NSURLConnection has no declaration here, so its category has nothing that runs at start-up. I'm adding loadNSURLConnection after loadNSCache, so it comes last in the declared order, and LoadEntries.cpp needs a matching entry in the same position. I'm also rewording the comment. It will say there are twelve categories, and that LoadEntries.cpp lists them as runtime load entries and ensures every linking program has their classes, so none is skipped.

The NSURLConnection category implementation probably still needs a loadNSURLConnection definition with the same registering work the others do. I have to confirm LoadEntries.cpp really forces those classes in, since the comment will promise it. A test should reach the NSURLConnection block properties and its delegate through the runtime after start-up.